Today one client address can open every place in the session table, keep each session busy so none counts as idle, and go on initializing. Everyone else then gets 503 until those sessions go idle for the grace period, or indefinitely if the holder keeps pinging. I want the sessions held by one address to be unable to shut out clients from other addresses. A burst should delay only new clients from its own address, and only for the idle grace. The documented limits and guarantees should say so.

The header currently promises that a burst of initializes keeps new clients out for a minute at most. `session_idle_timeout` is the only way a full table (`max_sessions`) gives up a place, and it only gives up a session whose last request ended that long ago. That promise fails when a single peer keeps pinging every session it holds. No session ever goes idle, so every initialize from any address finds no place and gets 503. The cause is that eviction knows nothing about who holds the table.

To fix that, the session table has to know each request's peer. I'll add `remote_address` to `HttpRequest` as plain text, the way the socket reports it, with IPv4-mapped peers kept as "::ffff:…". It stays empty for requests built without a socket, such as in-process tests, and those then probably all count as one address. The server must fill it in wherever it builds the request from the connection. When the table is full and the initializer comes from another address, a session of the address holding the most may give way at once. The idle grace then only matters within one address, so a holder competing with itself still waits the grace. I prefer this to a fixed per-address cap because it keeps the whole table usable by a single client when nobody else is asking.

The overview comment, the `session_idle_timeout` comment, and sessions.hpp's own statement of the figures must all match. For the stress tests, I want a row where 127.0.0.2 opens the whole table, pings each session and keeps initializing 16 at a time. Meanwhile the ordinary client on loopback must still get its initialize answered.